When the JACK MIDI timing tests fail because a hit lands more than one frame off its grid position, the failure message gives only the hit index. It cannot tell a real timing bug apart from a server that was running late. The message should also say whether the JACK server overran during the run, so that flaky failures on a loaded machine are easy to recognise.

In this song test, every recorded note-on is checked against the frame where it should land: the first note-on plus the hit's Ms offset times the sample rate divided by 1000. EXPECT_LE allows one frame of drift and reports only "hit i". The JACK MIDI output test uses the same check. If the server misses its period, frames can slip. A failure then looks just like a scheduling bug in our output code, and the current message has nothing that tells the two cases apart.

The recorder is the natural place to gather this. It already registers a process callback, so I'll also register an xrun callback that bumps a relaxed atomic counter, and give it a public Xruns() accessor. I'm not going to skip or loosen the assertion when xruns happen, because that could hide real regressions. The test should still require one frame or less; only the failure message changes. It will append the overrun count to the existing "hit i" text, in the same way in both timing tests.